When a report grows by rows inserted in front of its end line, every insertion maps its buffer position to the view by counting line ends from the start of the text. Long reports therefore slow down as they grow. Position mapping should stay cheap for ordinary report text, and the view must keep matching the buffer exactly, including after the operator edits it.

Today `ViewPosition` walks the buffer text from a remembered pair, `knownBufferPos_` and `knownViewPos_`. That only helps when positions move forward. Any position before the remembered one resets the pair to zero and counts from the start again. Reports usually insert rows ahead of a trailing line, so that reset probably happens on most insertions. Each one costs time proportional to the text so far.

When the buffer is pure ASCII with every break a "\r\n" pair, each byte is one view character and each pair is one paragraph break. Buffer line b is then view block b, starting at the block's position plus b. I will keep a `plain_` flag and, while it is set, binary-search the document's blocks instead of reading the text. Otherwise I fall back to the existing counting.

The flag is recomputed in `Resync` from the whole text. It is cleared whenever inserted text, from the program or the operator's edits in `OperatorEdited`, contains non-ASCII bytes or lone line breaks. Once cleared, it stays cleared until the next resync.

A test should drive the mirror through these steps and check after each that the view still equals the buffer:
- a whole-text set
- rows inserted before, in front of and between earlier rows
- appends
- the operator typing non-ASCII characters
- rows inserted after that text
- a deleted line
- clearing from a position to the end